The window record is meant to have a fixed 32-bit layout of five 4-byte fields, but nothing checks it. A 32-bit build could silently drift if a field changes size or padding appears. That layout should be enforced at compile time, as it is for the other core records.

The record's comments say accelCount holds 2 entries and minMaxState is 1 while minimised or maximised. Code that depends on fixed offsets expects accelTable at 8, accelCount at 12, minMaxState at 16, and a total size of 20 on a 32-bit target. Today nothing in the header asserts any of that. Neighbouring structures are getting offsetof-based static_asserts, and the window record should match them. Checking only sizeof is weaker, because a reordering of fields would keep the size but move the offsets. So I assert each offset that matters, plus the total size.

I guard the check with INTPTR_MAX == INT32_MAX rather than sizeof(void*), so it applies only to 32-bit builds. 64-bit builds, where the pointer fields widen, are left unconstrained. offsetof needs <cstddef>, so that include comes in next to <cstdint>. The test is simply that a 32-bit build compiles; a layout change should fail at build time.